The Word List window forgets everything each time it closes. When it opens again, its place, its size, the width of each column and the sort order are all back to their defaults, so anyone who arranges it to suit has to do that again every run. The window should come back where the user left it, at the same size, with the same column widths and sort. If that old place would cover the main window or run off the available screen, it should still open beside the main window as it does now.

Today the constructor reloads, shows the comparison, and sizes the window to the larger of WidthForColumns() and sizeHint(), with a height of 34 lines of the font. PlaceBesideMain then always computes a spot with PlaceBeside from the main window's frame and the screen's available geometry. Nothing is saved on close, so the user's arrangement is lost. The main dialog now carries an optional CAppSettings pointer, which is null in tests. That is the natural place to keep this state. I should read it through main_.settings() and treat a null pointer as "keep nothing".

I'll add RestoreKept(), called after the default resize so that saved values win. It applies the stored ListSortOrder to the model and refreshes the sort indicator. It sets the stored column widths, but only for the base columns: ColumnCount minus kComparisonColumns. Comparison columns come and go, so their widths shouldn't be pinned. I skip the Word column on purpose because it takes the room the others leave, and forcing it would fight that. Last, it restores the saved geometry if there is any. A closeEvent override does the reverse. It stores saveGeometry(), the section sizes of the same base columns, and model_->Sort(), then passes the event on to QWidget. Saving on close, rather than on every resize or header drag, keeps the writes to one place. I still need to check that the window really gets a closeEvent when it closes together with the main window through eventFilter.

PlaceBesideMain still has to run, but it should respect a restored position when that position is sensible. I keep the restored place only when settings exist, a geometry is stored, the frame doesn't intersect the main window's frame, and the available screen area contains the frame entirely. Otherwise it falls through to the existing beside-placement logic. A monitor that has since been unplugged, or a saved spot that now overlaps the main dialog, both end up in the old behaviour. I compute the available rect once and reuse it for both the check and the PlaceBeside call. One doubt is that frameGeometry() before the window is shown may not include decorations. Since the check only needs to be roughly right, that is acceptable.

Tests should pin down four things. With no settings, nothing changes and nothing crashes. Closing stores the geometry, one width per base column, and the sort. A new window picks up that sort and those widths, except for Word. A stored geometry that overlaps the main window or lies off screen gets replaced by the placement beside the main window. A short or missing width list should be handled safely, because the loop only covers what ListColumnWidths returns.